In the payslip date fields, a user who starts typing a date, erases it all and then leaves the field gets a warning that the empty text is not a correct date. Nothing was entered, so the field should quietly keep the date it shows. Tab pressed after typing a date also ought to leave the field for the next one, not step through the date's sections. Both matter for fast keyboard entry.

In `DateEdit::commitTyped`, when the typed text does not parse, the field calls `setDate(this->date())` to show its date again and then emits `refused(text::dateRefusal(typed))`. It does this even when `typed` is empty, so erasing a half-typed date and moving on gives a refusal for nothing. I keep the restore step, then return true with no signal when `typed` is empty. Returning true means "taken", which fits: the date shown is kept and there is nothing to complain about. I update the header comment on `commitTyped` to say this. The other branch is Tab. `QDateEdit` probably uses `focusNextPrevChild` to move between the day, month and year sections, so Tab after typing may stay inside the widget. I override `focusNextPrevChild` so that while `m_typing` is set it calls `QWidget::focusNextPrevChild` and focus leaves. When the user is not typing, it still defers to `QDateEdit`, so section stepping is unchanged.

The payroll walk test needs to cover both points. Each row that leaves the field with Tab now checks that `start` has lost focus, which the existing rows never checked. I add a row that types "1" and then a backspace and leaves. It expects the field and `form.fiche().payslips().form().periodStart` to stay at 15 March 2002, with no new warning. A date typed in full afterwards must still be taken, so the field is not left in a broken state.